The pool's writer keeps an in-memory record of changed rowids so that copies held in memory (stored vectors, full-text lengths) can catch up. That record only sees writes made through this pool's writer. We want copies to follow the database itself, and we want the pool to stop carrying this tracking.

Today, when `Configuration::changedRowsOf` names tables, the `DatabasePool` constructor makes a `RowChanges`. It also puts a `sqlite3_update_hook` on the writer that notes table and rowid for the "main" database. `~WriterLease` then publishes what was noted, and readers reach it through `changedRows()`. Anything written outside this writer, such as by another process, never reaches the record. The update hook probably also misses some kinds of deletes, so copies built on it can quietly drift.

The vector copy now reads a gapless `seq` log in `embedding_changes` within its own read. It treats a gap after its position as lost history and rebuilds. The full-text sweep and `FullTextLengths` are dropped, and `tokensOf` decodes the varints inline. With no consumer left, I am taking out the field, the accessor, the `changedRows_` member, the hook, the publish in the lease destructor, and the now-unused includes. I still need to check every place that sets `changedRowsOf`, and whether `RowChanges` itself can go.

Tests should show three things. The pool still builds and switches to WAL. A writer lease still releases the mutex. A vector copy picks up a change made through a separate connection.